When a batch gathers files by walking a folder tree, each file is later opened by its plain path. If a component below the folder has become a symbolic link by then, the batch reads something outside the tree it was asked to process. Files found in a tree should be opened with no link followed below that folder. Sources named directly should keep today's behaviour.

Today the source list only keeps, for each source, a folder index and an element ("/NAME" or "/RELATIVE/PATH"). Nothing records whether an entry came from `AddTree`'s walk or was named directly. The walk already leaves out links to folders and special files. But the opener only sees `Folder(i) + Element(i)`, so it cannot tell which entries deserve the stricter open. I want a per-source mark, set by a new `AddInTree` that calls `Add` and then flags the last entry. The gatherer's `AddTree` uses it instead of `Add`.

I could push a flag from every add path: `Add`, `AddPath`, standard input. Instead, I let `m_arrInTree` grow only as far as the last in-tree source. `IsInTree` treats any index past its end as false, so the other callers stay untouched. `Clear` must empty it too. The code that opens sources still needs a look, so that it consults `IsInTree` and walks below the folder without following links. Tests should check that tree entries report true, and that direct paths, standard input, out-of-range indices and entries after `Clear` report false.